Several spots build a std::optional through a conditional expression whose other branch is std::nullopt, such as the pc cell of the settlement slice table. I want these written more plainly, with the table output and the parsing results unchanged.

In CellsOfSlice, pc is a std::optional<double> built from a conditional. It takes layer.pc only when the layer uses SettlementMethod::kCc and is otherwise std::nullopt. It is then handed to Optional("%.2f", pc). I would rather state the rule directly. A bool showsPc is true only for a kCc layer whose pc has a value. When it is true, the cell is Fixed("%.2f", *layer.pc). Otherwise the cell is the dash "－". The same kind of rewrite goes into ReadCurve, using a plain if in place of a conditional that mixes in std::nullopt, and ReadFit's Δt handling becomes a plain if/else chain in place of the default-then-reset steps.

I still need to check that "－" is exactly what Optional prints for an empty value, or the column changes. A test should cover three cases. A kCc layer with pc shows it to two decimals. A kCc layer without pc shows "－". A non-kCc layer that has a pc also shows "－".